In the sums filter window, and in the other numeric-range filter windows, a key the numeric field refuses does not mark the filter active. Any typing key should activate it, refused or not, as the ratings window already does. Tab, arrows and modifiers should not.

Today frmFiltroSUMAS connects IntervalColumns::edited to activate. That signal is relayed from each field's NumericLineEdit::keyTyped. keyTyped probably fires only for keys the field's key filter lets through, so a refused key never activates the filter. frmFiltroVALORACIONES gets the intended behaviour from its own eventFilter on KeyPress. I don't want each window copying that. So I'm adding a shared helper, activateOnKeys, on FilterWindow. It installs one lazily created watcher object as an event filter, and that object calls activate().

Because it is installed as an event filter, it probably sees the key before the field's own filtering. It counts a key as typing if it has text, or is Backspace, Delete or Escape. Tab and Backtab are excluded, and arrows and modifiers have no text, so they don't count. Here I call activateOnKeys on all 20 minimum and maximum fields. The relay in IntervalColumns goes away, and the other forms need the same switch. A test should check that a refused character still activates the filter and that Tab alone does not.